While the main window is being destroyed, its widgets still send events to the caption drag handler. The handler reaches through the form's ui to find Edit7, but those parts are already gone by then. That can crash the app on close. Teardown must not touch freed parts.

Today CaptionDrag reaches Edit7 only through form_.ui->Edit7. It does this in eventFilter, to decide whether the watched object is Edit7. It also does it in StartDrag, to parent the QDrag, and in SourceOf, to report the drop source. The handler is a child of the form, and its filter stays installed on the client-area widgets. So while the window is destroyed, those widgets can still deliver events after the form's ui and Edit7 itself are gone. Every event then dereferences ui and reads a stale pointer.

I want to capture Edit7 once, in the constructor, in a QLineEdit* edit7_ for StartDrag and SourceOf. I also want a separate const QObject* edit7Object_ that eventFilter only compares against and never dereferences. I considered a QPointer, which the header already includes, but it would be cleared once Edit7 goes. A plain saved address is enough for an identity check and never reaches through ui.

The header needs QLineEdit. A test should destroy the form while child widgets still emit events through the filter and check that nothing crashes. Drags from Edit7 should still start and name it as the source.